The integration test sources for the real server do not match the project's formatting. Many lines run well past the column limit. The local test header is included before the system and library headers instead of after them. Trailing comments in the case tables are padded with extra spaces. As a result, running the formatter over these files rewrites them, and any formatting check fails on them. I want these test files to come out unchanged from a formatter run, with no change in behaviour, so that later edits show only real changes.

The HTTP-frame test file has several places where lines run long. The case tables in EveryApiRefusalIsAJsonEnvelope, BadInputAnswers400Or413AndChangesNothing and the web UI test put a whole case on one line, and a few of those are far over the limit. The request_raw and request calls, the EXPECT_NE checks on the CORS headers and the openssl command string are also long. The header comment wraps at an odd point. The include block starts with "api_client.hpp", followed by blank-line-separated gtest and system headers. Trailing comments such as "// known path, other method" are aligned with extra spaces. The sibling test files and the server process helper have the same pattern.

None of this is a bug. It is drift between how the files were typed and what the formatter produces. The project probably has a clang-format configuration with a column limit that looks like 100. Its include ordering puts angle-bracket headers first and quoted project headers last, in a separate block. I want the files to match that output exactly, so the edit should be what the formatter produces rather than hand-tuned wrapping. Hand-wrapping the same lines differently would just come back as noise on the next format run.

Concretely, the test-file header comment gets rewrapped so each line fits. The "api_client.hpp" include moves below the standard headers with a blank line before it. The blank line between gtest and the system headers goes away, while the blank line before the standard C++ headers stays. Long table rows break after the path, with the body string on a continuation line aligned under the first element of the row. The "oversized PIN body" row even pushes 413 onto its own line. Long calls break after the assignment or after an argument. Trailing comments lose their extra padding and sit two spaces after the code. In the server process helper, the soci headers join the other angle-bracket includes in sorted order, and "pg_cluster.hpp" moves down after them. One consequence I accept is the self-signed certificate comment. It ends up awkwardly split across the call to enable_server_certificate_verification. That is what the formatter does with an overlong trailing comment, and I would rather not fight it here.

Some edge cases need care. The "invalid UTF-8" row contains raw escape bytes in a string literal. Wrapping must keep that literal intact and not split or re-escape it. The "oversized body" rows build strings with operator+ around big. Breaking the line must not change the concatenation. Moving includes can matter if a header relies on something included before it. "api_client.hpp" now comes after gtest and the standard headers rather than before. That only gives it more context, not less, but the build should still be checked. In the server helper, the soci headers now sit between poll.h/signal.h and spawn.h. They are self-contained library headers, so that should be fine.

No behaviour changes anywhere. The case tables keep the same entries, statuses and codes in the same order. The assertions check the same things. The sleep and timeouts are untouched. The other test files in the suite get the same treatment, so the whole test directory formats cleanly at once rather than piecemeal.

For verification, the key check is that the formatter run over these files afterwards reports no differences. Beyond that, the suite should build and every test should pass exactly as before. That means the refusal envelopes, bad-input answers, the web UI fallback cases, the CORS preflight checks, the TLS test and the environment settings test. No new test is needed, since nothing about the server's behaviour is meant to change.